When an album is imported, or another program edits a few songs, the next player start finds the kept song list out of date and reads the whole library again. On a large library that makes every start after an import as slow as a first start. The start should read only the songs that changed, with their albums and their albums' folders, and bring the kept list up to date from them. The resulting list must be song for song the same as a full read. A start after a small change should cost about as much as the change.

Today `TvSongListRead` has one path, `Run()`. It clears the list, shrinks the page cache, reads every title row, reads every album with `SELECT id, nameAlbum, pathFile FROM album ORDER BY rowid`, lists every album folder in `ListFolders()`, looks for files and packs batches. There is no way to ask for a handful of rows. So whatever brings the snapshot up to date, probably a patch step on the list, has nothing to call except the full read. That full read is the cost I want to avoid after an import.

I'll add a partial read split in two steps. `ReadRows(rowids)` runs inside the caller's read transaction: it reads the given rows through `TitleRead(...).ReadRows` into `titled_`, then reads only the albums those rows name. `PackRowsRead()` runs after the transaction ends: it lists the wanted folders, looks for files and packs. Splitting it this way keeps slow folder listing out of the transaction. The album loop body of `ReadAlbums()` moves into `AddAlbumRow` so both paths build an `Album` and its packed form the same way. The page-cache pragma becomes a static `KeepPageCacheSmall`, so a caller holding its own connection can apply it too.

For the albums I prepare `WHERE id = ?1 ORDER BY rowid` once and bind each distinct album id from the rows. That needs `SQLITE_TEXT` from `sqlite3.h`. Ids that differ only in letter case must count as one, because the join compares them that way, so I dedupe through `TvAlbumIds::Add`. One id can also match several album rows. All of them are added and chained through `next`, as in the full read. Rows whose album id is null are skipped as before.

`ListFolders` takes a `wanted` vector of flags. When it is empty, every album counts, so `Run()` keeps its behaviour through the default argument. Otherwise only flagged folders are read ahead and get a listing. The per-album arrays still cover every album, since packing indexes them by album number. `AlbumsOfRowsRead()` flags every album reachable from each row's album id through `firstAlbum_.Find` and the `next` chain. After packing, `albums_` and `firstAlbum_` are reset. I set `titleKeys_` to all, because the caller walks the title index, so the folders' stamps are noted and `ListedFolders()` can name them. Whether the stamp logic elsewhere in the class honours that still needs a look.

For merging, each packed song has to carry its rowid. In `PackRows` I take `batch.RowidOf(r)` once per row and push it onto `list.rowid_` for every album entry added: both when `AddPacked` succeeds and when the song falls back to text through `list.Add`. A row under several albums yields several songs, each with the same rowid, and `rowid_` must stay parallel to the songs. Full reads record rowids too, so a kept snapshot has them. I need to check that `TvSongIndex` declares `rowid_`, grants this class access, and saves it with the snapshot. The header needs a forward declaration of `TvSqlRows` and the new members.

The snapshot tests should tell apart a start that took the list as kept, one that brought it up to date, and one that read the library in full. After each kind of outside change, the started list must equal a full read song for song, and the list must never be taken unchanged. Cases that matter: an album id in a different letter case from its songs' `idAlbum`, duplicate album rows for one id, a song that fails to pack, and a title key cleared by a trigger. A benchmark of a start after a twelve-song import would show what the partial read saves.